The switcher widget on a routing page cannot show more sources than fit in its list area. With a long list, such as twenty sources in a box that shows five, everything past the visible rows can't be reached. Nothing tells the operator that more entries exist. The list should scroll when a finger drags it and keep gliding for a moment after a flick. A hint at the edge should show that more lies beyond it. Holding an entry should still route it. Meter updates should stay cheap and not repaint the whole switcher.

Today the geometry helper maps a point to a row by dividing the offset from the top of the list by RowHeight, and Row(index) places entries starting at list.top(). There is no notion of an offset. Any entry whose index puts it below list.bottom() is unreachable, both for painting and for the press-and-hold that starts FSelectionTimer. The widget also paints its meters as part of its own paintEvent through PaintMeters. So every meter tick probably invalidates the whole switcher, and that gets worse once the list itself is animating.

I'll give Row and RowAt a scroll parameter in pixels, defaulting to zero so existing callers keep their meaning. I'll add MaxScroll(rows), which is zero when everything fits and otherwise rows times RowHeight minus the list height. RowAt has to floor rather than truncate. With a scroll offset, a point just above a row boundary can produce a small negative quotient, and int() would round that toward zero into row 0. The bounds check still rejects indices outside the list.

A finger on the list has to mean either "hold this entry" or "move the list". I'll decide by distance: once the finger has travelled more than a fixed threshold (DragPx) along the list, it becomes a drag. The hold is abandoned and the scroll follows the finger from the scroll position captured at touch-down. Lifting while moving should continue the motion. I'll keep the last two positions with timestamps and derive a lift speed from them, capped at a maximum. Synthetic or coalesced events can arrive in the same millisecond, so the time delta is clamped to at least one. The glide runs on a QTimer at roughly frame rate. Each step applies a per-millisecond decay and stops below a minimum speed. I'm putting this arithmetic in a small static helper struct so it can be tested without a widget. I considered reusing TOneShotTimer, but a repeating frame timer fits a glide better. SetScroll clamps into the range from 0 to MaxScroll, and the glide should stop when it hits an edge.

For meters, the two level lines move into a small opaque child widget that is transparent to mouse events and owned by the switcher. A tick then repaints only those pixels, and only if the drawn line lengths actually changed. PaintMeters goes away. Because the child needs positioning, the switcher gains a resizeEvent. I'll also split updates into UpdateList and UpdateGain so that scrolling and gain changes repaint only their regions. PaintMoreHint draws a light arrow at whichever edge still has hidden entries.

Edge cases: a list that fits entirely must not scroll at all, since MaxScroll is zero. A resize can shrink MaxScroll below the current scroll, so the scroll needs clamping again. A new touch during a glide should stop the glide rather than select something. Taps must still work after scrolling, so hit-testing has to pass FScroll everywhere. Since the meter child holds a reference to FLevels, it must not outlive the switcher. As a child widget it won't.

A test should build a switcher with twenty options over a five-row list. It should check that the bottom edge shows an arrow and the top does not, and that a flick upwards moves the scroll without starting a hold. After lifting, the list should keep gliding and then stop within range. A one-second hold on an entry after scrolling should route the entry under the finger, not the one at the same unscrolled position. Unit tests on LiftSpeed clamping, on Step decaying to zero, and on RowAt with fractional scroll would pin down the arithmetic.